When a job has many thousands of load combinations, the report is very large. Writing it, and opening it in an editor, can take a long time, and the user gets no warning. Before writing such a report, the user should be told its rough size in combinations, megabytes and pages, and be able to decline. Declining must leave the previous report untouched.

Today scriviRtf builds the whole report and saves it without asking anything. It returns 0 only when saving fails, with error 10317. The coefficient tables grow with the number of combinations across every list. The applied-combinations section grows with the size of its file. So a big job yields a huge file with no notice. I want a cheap estimate that is computed before anything is composed. It sums the combination counts of the lists. For the coefficient tables it counts the cells and rows of each block of kCombinazioniPerBlocco combinations, if stampaCoefficienti is on. For the applied combinations, if stampaCombApplicate is on, it takes the file size at 8 bytes a value. It then turns cells into megabytes through an average cell cost, kByteCella, and turns rows into pages through FileRtf's row count per page.

If the combinations are at most kSogliaDomanda, no question is asked. Above that, a yes/no box shows the figures, with the megabytes shown as at least 1. A "no" returns 0 before the file is opened, so the old report stays as it was. The header comment on the return value needs to say this. A test should check the threshold boundary and that declining writes nothing.